The JSON class-definition loader fails to refuse two kinds of bad input with a message naming the exact spot. One is a member "units" value outside 0 to 255, such as -1. The other is a document defining the same class name twice with different family or genus that another member then refers to. Both should be rejected with a pointer-style path and a clear reason.

The hostile-document test feeds malformed JSON to the definition loader. For each case it expects a refusal carrying a JSON-pointer path and a message fragment. Existing cases include class cycles like "cycle: CA.B -> CA", a non-list "classes", and nesting deeper than the limit. I want two more gaps covered. The first is a uint8 member whose "units" is -1. That value probably needs a range check, and the message should name the member's "units" field and say "-1 is outside 0 to 255" rather than wrapping silently. The second is two classes both named CA but with different family numbers. When CB's member refers to "object CA", the lookup is ambiguous.

I am reporting the ambiguity at the referring member's "type" path, /classes/2/members/0/type, with "differ in identifier". Reporting it at the second CA definition would be the alternative, but the conflict only matters once a member resolves the name. The loader's units parsing and name resolution probably still need to be checked to make sure they raise these exact errors.